When several files render at once, each picture's generator has no share of the machine's cores set for it. The cores should be split among the files being rendered at the same time, with --threads still overriding the per-picture count. This keeps one big render fast and keeps many concurrent renders from oversubscribing the CPU.

Today Run computes one Threads value: --jobs, or else the hardware concurrency. That value goes to RenderAll as the number of files rendered at once. TRenderer only gets Parsed, Shared and Console, so SetUp builds each TStereogram with no thread count from the renderer. A lone file does not get the whole machine on purpose, and many files give no guidance on sharing. I want the renderer to carry a per-picture thread count, FThreadsEach, passed in through the constructor. SetUp then calls SetThreads with it before SetUpGenerator applies the settings, so a later --threads setting can still override it.

Run has to compute this value. It takes the files rendered at once, clamped between one and the file count, and divides the cores by it, never going below one. That way a single file gets every core, and N files on N cores get one each. Tests should check that --threads still round-trips through the recorded options and reproduces the same picture.